When a job file contains orders whose type the program doesn't recognise, those orders are silently dropped on open and then lost for good the next time the job is saved. Unknown orders should survive an open/save round trip unchanged, so newer or foreign job files aren't damaged.

Right now OpenJobFile resolves each order's type to a typeIndex and only pushes the order into m_jobOrders when that index is non-negative; anything else is simply discarded. SaveJob then builds the JOB_FILE from m_jobOrders alone, so whatever was skipped disappears from disk. I'll keep those orders in a separate m_ordersOfUnknownTypes collection (declared in the header) instead of putting them into m_jobOrders. The rest of the program probably assumes every entry in m_jobOrders has a valid typeIndex, so mixing them in would be risky.

On save I copy m_jobOrders into a local vector and append the unknown ones at the end before calling WriteJobFile. That means their original position relative to known orders isn't kept. I think that's acceptable as long as order position doesn't carry meaning, but it needs a check. ClearJob must also clear the new list, or a later job would inherit stale unknown orders. A test should open a file mixing known and unknown types, save it, and confirm every unknown order is written back. It should also confirm that ClearJob followed by saving a new job writes none of them.